Buses of chip nodes run slowly. The bus cuts every station's run into short slices, and each resumption treats the chip as if someone had touched it, so polling loops are measured anew every time. Stations should be able to carry on where they stopped, and the bus should be able to size its slices from the stations' real byte times.

Today ChipNode::runTo always calls machine_->runFor, however far it has to go. runFor drops the idle-loop snapshot whenever the pass has already made MMIO reads, so after every bus slice a polling firmware is measured again from scratch. With half-duplex slices of a quarter character, that adds up to a lot of wasted work. The bus now tells a node through resumed() that only its own deliveries reached it since the last slice. Machine::continueFor keeps the measurement when the last run stopped on time. So I pick between continueFor and runFor on resumed(). I do not make every call go through continueFor, because a node run outside the bus may have had its chip or memory poked in between.

The bus now sets its lookahead from the shortest byte any station could start. So ChipNode has to override shortestByte. It returns the UART's charTime at its present settings, or 0 when baud() is 0. An unconfigured UART sends nothing, and a 0 lets the bus fall back on its own rate. Tests should check that a resumed run of a polling loop ends in the same state as a fresh one. They should also check that a node whose UART has no baud set reports 0 and leaves slicing at the bus rate.